The fault-injection tests, both the window-level ones and the thread-level ones, each build a sim::TFaults in three or four lines: declare a local, set fields one at a time, then pass it to Firmware.SetFaults. That boilerplate hides which fault a test actually injects. Each test should state its injected fault in one readable line, and behaviour must not change.

Right now every test that injects a fault declares a named local, such as slow, silent or faults, assigns DelayMs, OnlyCmd or NoAnswer to it, and then hands it to Firmware.SetFaults. The local is never used again, so the only thing that matters is which fields get set. Since TFaults is a plain struct of fields that the tests assign directly, I can pass a designated initializer straight into SetFaults, for example {.DelayMs = 150, .OnlyCmd = kCmdSetupPerco} or {.NoAnswer = true}. Fields left out take their default values, just as they did when the local was default-constructed. This probably relies on TFaults staying an aggregate with default member initializers and on the tests building as C++20, and both still need a check. Designators also have to follow declaration order, which is why DelayMs and NoAnswer come before OnlyCmd. I'll confirm that order against the struct.

I prefer this to adding a helper or named factory functions, because those would add API surface just to save a few lines, while the initializer keeps each field name visible at the call site. The same rewrite goes into the other fault-test file, so the two files read alike. No new test is needed. The existing tests (FullQueueFromTheWindow, CloseDuringAnExchange, NoAnswerToTheVersionQuery and the TFaultTest cases) already pin the behaviour, and they should pass unchanged.